Word problems in Bulgarian that ask for two masses in one phrase currently get only one answer. Examples are "Изчислете масата на солта и масата на водата" and the shorter "… масата на солта и на водата". The water's mass goes unasked. The solver should treat the second noun as a target of its own and report both masses. Mixture problems often phrase their questions this way.

TargetsOf finds a question, builds one Target for it and pushes it. When the asked phrase is "масата на X и масата на Y" or "масата на X и на Y", the Y part gets no target. Elsewhere, the mention logic reads "на" before a noun as a share ("съдържанието на вода"), not as a part. So "масата на водата" probably never counts as an asked part either. I will add a small helper. It checks that the item at `at` starts with "мас" and that "на" follows. It then looks ahead for an "и", stopping at end or at the next question word. After the "и" it takes an optional "мас…" word, requires "на", and returns the noun after that. If the first "и" does not fit that pattern, it returns nothing instead of searching further, which avoids false matches.

When this finds a second noun, I copy the target, recompute `who` with WhoFrom from that noun, and reset `within` to Unknown. I skip the copy for percent or ratio targets, since those ask a share and not two masses. The mention code in the other file also has to stop calling "масата на водата" a share. It should count it like "колко грама вода", and that must cover the listed form too. Tests should cover both phrasings and confirm that two targets come out with different `who`. They should also confirm that a following question, or an "и" that is not followed by "на", yields one target.